The report console wires a click on the "OptFichaEm" option to a handler in UsrRelAniversarioSede whose body is empty, so clicking it does nothing. This dead wiring and the no-op handler should go, leaving the record-sheet section with only handlers that do real work.

In ReportConsoleWindow::wire(), "OptFichaEm" gets a click connection that calls screen.OptFichaEm_Click(). That method is defined with an empty body, so the click has no effect. It sits among the record-sheet handlers next to CBMembro3_Click and ImprimirFicha_Click, which do real work. I'll remove the connection, the declaration in the header and the empty definition, so nobody mistakes it for a working hook.

I could instead give the handler a body, but no behaviour for it is specified, so removing it is the honest choice. The widget itself stays in the form. The separate loop over OptTodos, OptHomens and the other options is untouched. I still need to search for other callers of OptFichaEm_Click, since anything left would fail to compile. A test should confirm that wire() still connects the remaining buttons, and that clicking OptFichaEm neither crashes nor changes any form state.